When a sink unsubscribes from a log pipe, the pipe recomputes its cached sink level right away, on whatever thread the sink happens to leave from. A sink may leave from any thread, even while the pipe is being destroyed, so that immediate recomputation can run against a pipe that is going away. Leaving should only take the sink off the pipe. Texts that no sink wants should still not be formatted: once the last sink is gone, nothing is wanted at any level. After a partial departure, the level may fall a little later, but it must still fall.

Today the producer base's Detach removes the subscriber and then calls the virtual OnSubscriberDetached on the detaching thread without the lock. CLogPipe overrides that hook to call RefreshSinkLevel, so MaxSinkLevel drops as soon as a sink leaves. The tests rely on this: after the All-level sink's scope ends they expect level 1 with no text in between. After the last sink unsubscribes, and after a sink leaves from inside its own Write, they expect MaxSinkLevel to be 0. The trouble is that the hook reaches back into the pipe from an arbitrary thread. If that happens while the pipe is dying, the refresh runs on an object whose destruction may already have begun. The hook's own comment only excludes subscribers dropped by the destructor, and says nothing of sinks that leave concurrently.

I could guard the hook with extra state, but any callback into the pipe at detach time keeps the same exposure. So I will remove OnSubscriberDetached from the producer base and drop CLogPipe's override. Detach then only touches the subscriber list. The cached level is relearned the next time a text is delivered. To keep Wants honest when the cache is stale, the Most and All cases will also check HasSubscribers. That makes the check two loads and a compare, and the doc comment has to say so and explain why the level left behind by departed sinks is not trusted.

The tests change to match. The renamed test logs a Basic text before expecting level 1 and the All/Most answers that follow from it. After the last sink leaves, it checks that Wants is false for both All and Most instead of reading MaxSinkLevel. The leave-from-own-Write test checks that Wants(kLogAll) is false rather than that the cached value is 0.